The Windows build has no libsodium, so the remote-access guard code and its tests cannot build or pass there. The Windows build should still compile and run. Without the library, no password can be set or checked, so off the loopback the remote page is never served rather than served with a weaker hash. Session tokens must still be random and compared in full.

The guard code in remote_guard calls libsodium unconditionally: Argon2id through crypto_pwhash for HashPassword and VerifyPassword, randombytes_buf for session tokens in Sessions::open, and sodium_memcmp in Sessions::valid. I'll wrap the sodium parts in SCANDECK_HAVE_SODIUM. Without the library, HashPassword returns an empty string and VerifyPassword always returns false. I could fall back to some weaker hash, but refusing outright fits the existing rule that with no password off the loopback there is no server. Tokens don't need sodium: std::random_device fills the 32 bytes. The comparison becomes a hand-written loop that ORs the XOR of all 64 bytes, so its time doesn't depend on how much matched. I also call Ready() before randombytes_buf, because Sessions::open does not go through HashPassword first. The build still has to define the macro; that needs a check.

The test of owner-only permissions and salted hashing checks a 0600 stat mode and needs a real hash, so on Windows it would fail. I'll move it out of the shared remote tests, along with its sys/stat.h include, into the test file that already uses temp_dir and unprivileged support. That file is probably built only off Windows. It still pins down the 0600 mode, the round trip through ReadRemoteFile, rejection of a near miss, an empty password and an empty hash, and two hashes of one password differing. Separately, the recording-store test should compare lastFile as std::filesystem::path so either separator matches on Windows.